When XScreenSaver or a similar daemon runs haze, it passes the usual hack options: -display, -sync and -delay. Today the X11 backend ignores them. It always opens the display that DISPLAY names, never runs synchronously, and paces frames only by the display refresh. haze should honour these options the way other hacks do.

Right now the backend header's start takes only start(error). That calls connect(error), which opens whatever display DISPLAY names. startPacing then sets the pacer's minimum period from minimumFramePeriodUs(displayRefreshHz(), driverPaces), and nothing else can change it. So I give start an optional displayName that goes through to connect, where empty still means DISPLAY. I also add setSynchronous, which calls XSynchronize so an X error is reported with the request that caused it. Last, I add setMinimumFramePeriod for -delay.

Ordering is the subtle part. The entry point calls these setters right after start, before any window exists. That is probably before startPacing has recorded the refresh period. If the pacer took whichever value arrived last, one setting would overwrite the other. So the backend keeps both values, refreshPeriodUs and delayUs, and each place that sets one applies the max of the two. A test should check that -delay larger than the refresh period wins, that a smaller delay leaves the refresh period in charge, and that it comes out the same whichever setter runs first.